A match checked and handed to rd can sit behind a very large match on the same interpreter command line. Until rd reaches it, another process can change it; under Wine, a host link put in its place gets followed by rd. Matches behind a large one should not wait much longer than a match on its own.

Today StartQueued swaps out the whole queue and puts every match that ClearedForRd passes onto one command line, bounded only by the length limit and kMostInABatch. A match is checked before the interpreter starts, but rd only gets to it after it has emptied everything ahead of it on that line. A match queued behind one holding hundreds of entries therefore waits a long time after its check. I want that wait kept near the interpreter's start time. I am not shrinking the batch count, because that would also split batches of many small matches. Instead I cap how many entries sit ahead of a match, as kMostEntriesAhead. LookThrough already walks every entry, so it can count them into LookedThrough.entries, and ClearedForRd can pass that count out. StartQueued then takes matches from the front while the line is empty or the count so far is within the limit. The first match always goes, however large.

Anything not taken has to stay queued, with queued_length_ recounted. Matches that were taken but not cleared are dropped, as before. Since one StartQueued call may now leave work behind, Add and Finish need a loop. I am adding StartAllQueued, which frees an interpreter when all are busy, and Add now keeps starting matches while interpreters are free. The test should build a large middle folder with a small one after it, hold the interpreters until all are queued, and check that the small match never appears on the large one's line after it.